After an archive is opened, has an entry added and is saved, it can read back as an empty archive. This happens when a kept entry's local header holds a checksum that differs from the one in its directory record, and the added entry's data happens to contain the signature of an end record listing no entries. The original file opens fine, because readers check the directory's checksum. The saved archive should also read back with every entry, both old and new, and checking tools should not warn that the headers disagree.

After a save, MatchLocalHeaders makes each entry's local header agree with its directory record. Today it covers the version needed to extract, the time and date, and the UTF-8 flag for entries with ASCII names. It does not touch the checksum. The zip library writes the directory's records anew, but it copies the local headers of entries it kept unchanged. So a checksum that already disagreed stays that way in the saved file. When an end record's signature appears inside an entry's data, the library takes the reading whose headers agree with its directory. A mismatched checksum can tip that choice toward the decoy end record of no entries, and the archive then reads as empty.

The fix fits in the place that already corrects the other fields. I will write entry.Crc into the local header at offset 14 as two 16-bit halves, using the existing set helper. There is one exception. If the general-purpose flags at offset 6 carry DescriptorFlag, the data descriptor after the data supplies the checksum, so I leave the header alone. I prefer this over rebuilding whole headers or refusing such archives. It keeps the existing rule that only the differing fields are patched, and that archives which cannot be read are left as they are. The comment in the header file needs to list the checksum, and "a checksum that disagreed already" as one of the causes.

The test has a few details to get right. The library writes the headers of short entries anew, so the entries must be long enough that their headers are copied. That is why the test repeats lines several times. The test flips a bit at byte 14 of the built archive, which is the first local header's checksum. The comment says the headers also hold a date of 0; BuildZip probably writes that, so it needs no separate setup.

The test should check several things:
- the tampered archive still opens, since readers check the directory's checksum;
- the 22-byte empty end record, inserted into the added noise at offset 1000, appears literally in the saved file, so the decoy is really there;
- reading the saved archive gives exactly three entries, with a.txt, b.txt and added.bin and their contents intact.

That pins down that the fixed checksum is what keeps the real directory as the reading the library takes.